Partitioned convolution multiplies one incoming spectrum by every impulse partition. Today that takes one multiplyBins or multiplyAddBins call per partition, and each call reads the input spectrum again from memory. We want one call that forms all of these products in a single pass over the spectrum, for any number of partitions. The first `fresh` destinations accumulate and the rest are overwritten. Results must match the per-partition calls bit for bit.

The existing entry points, multiplyBins and multiplyAddBins, take one destination and one second factor. A ring-buffer convolution kernel would call them once per partition, so every pair of `a` is reloaded for each partition. The code-path table is gaining a multiplyGroup slot that keeps `a`'s pairs in registers across up to kFFTKitMaxPartitionGroup partitions. What is missing is a public wrapper over it. The wrapper validates the arguments, splits any count into groups of that size, and works out each group's share of `fresh` by clamping fresh minus start into the range zero to n. I handle bin 0 myself, because in the packed layout its two doubles are the DC and Nyquist bins: each is a single real product, not a complex pair. After that I hand the remaining pairCount − 1 pairs, offset by two doubles, to multiplyGroup, and skip the call entirely when only the DC/Nyquist pair exists.

On validation: null dst, a or b, a negative count, or any null entry returns badArgument. pairCount below 1 returns badRange. A count of zero simply does nothing. The test has to compare every partition with memcmp against multiplyAddBins or multiplyBins over bins 0 to pairs inclusive, on every code path. It should cover pair counts around the vector steps, counts above eight, every fresh split, and the error returns.